The league table screen needs its rows from the game state in display order, and there is no tested way to get them today. The table calculation writes places, previous places and match figures onto each club, but nothing turns those into the lines the screen shows. Each line should carry the place, previous place, club name, games played, goal difference, points and whether it is the user's club. Lines should run by place, and clubs sharing a place should stay in league key order. A league whose size or club numbers are invalid should give an empty table, not bad rows.

Right now LigaTabelleBerechnen updates each Team's Platz, Vorplatz and the home and away places. Anything that wants to draw the table has to walk Ligateams itself, look up each Team and sort by place. I want one function, tabellenZeilen, that takes a const GameState and returns a vector of TabellenZeile. Then the table screen only renders rows, and the row logic can be tested without a screen, the same way spielplanAnzeige does it for the fixture view.

The function builds one row per league key from 1 to AnzahlTeams. Each row records the club index from Ligateams[k]. It copies wins, draws, losses, goals for and against, and points. It works out games played and goal difference, and marks the row as the user's club when the club equals EigenesTeam. Then it sorts by platz with std::stable_sort, not std::sort. Places can tie, because the test data gives two clubs place 2. A stable sort keeps tied clubs in the key order they were built in, so the result is deterministic and matches a plain walk of the keys. For guards, I return an empty vector if league::ligaGroesseGueltig rejects the team count, or if any Ligateams entry is below 1 or above kClubCount. An empty table is better than reading outside Teams.

The test uses a four-club league where keys 1 and 4 share place 2. It expects the order 3, 1, 4, 2 and checks every derived field. It also checks that the own-club flag lands only on key 1, which is what makeLeague probably sets as the user's club. Finally it sets Ligateams[3] to 0 and expects an empty result. The table screen itself probably needs to switch over to this function. Its integration test should be checked as part of that change.